The test files each carry their own copies of the small helpers that read a file whole and write bytes to a file. The copies are identical, so any fix has to be repeated in every file. The write helper also has a flaw: when it cannot open or fully write the file, the failure it records does not stop the test that called it. That test then goes on with missing or partial input and can report confusing results. I want one shared pair of helpers. A write that fails during setup should stop the calling test at that line.

Right now this test file defines `ReadAll` and `WriteAll` in its anonymous namespace. `ReadAll` opens the file read-only and returns its contents, or an empty `QByteArray` if the open fails. `WriteAll` is a `void` function that uses `QVERIFY` on the open and `QCOMPARE` on the number of bytes written. The same two bodies, or at least the `ReadAll` one, are repeated in several other test files: the hex image tests, the failed-save tests, the report window tests, the command-line tests and the hostile-data tests.

The real problem is in `WriteAll`. `QVERIFY` and `QCOMPARE` record the failure and then `return` from the function they sit in. Inside a `void` helper, that only leaves the helper. The test slot carries on. In `hostileContent` or the hand-edited file case, a failed write would mean `FileRead2` runs on a file that is missing or truncated. The test might then fail on a later, misleading check, or even pass for the wrong reason. The same applies to the setup writes in the locked-file and read-only-folder cases, and to the setup writes in the other files.

I'll move both helpers into one shared support header in `quorlink::test`, next to `RecordingPrompt`, and pull them in with using-declarations. The shared `WriteAll` should report success as a `bool` and not assert internally. Each caller then wraps it in `QVERIFY(...)`, so the `return` leaves the test slot itself. I could have turned the helper into a macro, or kept the `void` version and added `QTest::currentTestFailed()` checks after every call. The first hides the control flow. The second is easy to forget. A boolean result read by the caller's own `QVERIFY` is the plain Qt Test idiom. `ReadAll` keeps its current behaviour: an empty array on failure. Callers compare its result against expected bytes, so a failed read already shows up as a mismatch.

Every call site of `WriteAll` has to change, including the long multi-line literal in the hand-edited file test, where the closing parenthesis moves after the last string piece. In the other files, the local copies go away and using-declarations replace them. Files that only read switch over just `ReadAll`. I should make sure no remaining `ReadAll` or `WriteAll` in the anonymous namespaces clashes with the using-declarations. I also need to check that the shared header brings in whatever Qt headers it needs on its own.

The existing tests should behave the same when writes succeed. What is worth pinning down is that a setup write that fails now ends the test at that line, instead of letting it run on against the wrong file. The permission-based cases deserve a check too. Their `WriteAll` calls still come before `setPermissions`, so those writes should still succeed.